There is no measure today of what pictures without text cost when a Word report is exported. Opening with recognition sends every embedded picture to the OCR models, even a picture of coloured shapes that holds no words. A report with one such picture per section may therefore export many times slower than the same report without them, and nothing shows how much slower. I want a benchmark in the OCR benchmark set that exports a Word report of 20 sections with and without a picture in each. It should report the wall times, their ratio, the processor time each picture adds and the peak memory, so the overhead is visible and can be tracked.

The OCR benchmarks measure recognition against tesseract on rendered pages: contract, table, photo and scan. They time single pages. None of them goes through the export path that users actually take, where a Word file is opened with OCR models attached and then written out as a masked copy. Pictures that contain only shapes are common in real reports, and they reach the models just like scanned text does. Whatever time the detection model spends finding nothing is paid once per picture, and the current benchmarks cannot show that cost.

The fairest measure is a difference between two exports of the same report, one with the pictures and one without. That cancels the cost of parsing, masking and writing, and leaves what the pictures add. I build both documents with legacy::build_docx. It takes blocks and a list of legacy::Picture entries, and elsewhere it is used to place pictures the way a converted 97-2003 file carries them, at the end of the body. The sections therefore say their picture is at the end of the text. I give sizes in EMU, at 9525 per pixel for 800 by 500. The pictures are generated in code so the benchmark needs no files on disk. Each one has a tinted background, an ellipse and a rectangle, shifted slightly with the section index so that no two are byte-identical, and is encoded with image::encode_png. A plain grey image would be too easy a case for the detector and might not resemble a real chart.

Each export covers OfficeDoc::open_zip with the OCR pointer followed by write_masked with an empty edit set into a fresh Mapping. I wrap that in a lambda that returns the wall time and the process CPU delta from process_cpu_s. It returns nullopt on any failure, so the benchmark can skip with an error instead of reporting garbage. I run one untimed export of the version without pictures first. The models' first run probably carries warm-up cost, such as allocations and thread pool start-up, that would otherwise land on whichever measurement came first. With the warm-up done, each iteration times both exports back to back.

The benchmark uses manual time set to the with-pictures export and runs a single iteration, since each export is heavy. The counters are with_s, without_s, their ratio, and picture_cpu_s, which is the CPU difference divided by 20. CPU time matters alongside wall time because the detection model runs on several threads. On a busy machine, or under taskset, the two figures diverge, which the header comment already notes for the other benchmarks. peak_rss_mb is recorded after the loop. If load_models fails, the benchmark skips and points to scripts/setup, as the others presumably do.

For edge cases, the ratio divides by without_s, which should never be zero for a real export. The rectangle's bottom edge, 450 - 5*i, stays above its top of 50 for all 20 indices. The ellipse's horizontal radius, 200 - 2.5*i, stays positive. The background red channel, 200 + i % 50, stays within a byte.

The file needs includes for mapping.h, office.h and ooxml.h, plus a header comment describing the new benchmark and its counters. The build rules for this benchmark may need the office library linked, which still needs a look. Nothing here asserts a threshold. It is a measurement meant to show whether pictures without text should be skipped before recognition, and to track that over time.